The circulation desk's reader and book look-up boxes pass their text straight into statements with no length check. A value over 1,000 characters, which the program itself may put into a box, should be refused with a message and no query. Today the look-up just runs.

Right now LookUpReader and LookUpBook strip blanks from the search box text and go on to query with it. There is no check on how long it is. The boxes can be filled by the program, from a list row or another window, so a value of any length can reach the statement. Other desk actions, such as committing a loan, showing a returned row and clearing returned loans, need the same guard. I'll give them all one shared check, TypedValuesFitStatement from store/StatementValues.h. It shows the message and reports false, so every caller just returns. I'd rather not trim the text or cap the edit boxes, because trimming would quietly run a different search.

The check goes right after the blanks are removed and before the empty-text branch. An empty string fits, so clearing still works as before. In LookUpBook the check runs on the stripped text, not the raw box. The test should show that a 1,001-character reader search gives the "输入的内容过长，每一项最多1000个字！" box. It should also show that a note of 1,001 Chinese characters (2,002 bytes) is refused and leaves the loan tables unchanged, while exactly 1,000 characters still lends. That way the limit counts characters, not bytes.